The comment in the calendar box's Paint routine, which explains when a box is drawn straight onto the canvas, is hard to read: its last clause ("its text would stand else") is garbled. It should state plainly the three cases and why each needs direct drawing.

Paint returns early without a calendar_ and works out whether the box is highlighted. It then calls paintOn directly on the canvas in three cases. The first is when a drag is in progress (dragMode_ is not dmNone). The second is when the box is narrower than 6 or shorter than 4 pixels. The third is when WholePixelScale returns 0. The comment above that test is meant to justify the cases. Its first two reasons are readable, but the third reason, about being drawn between device pixels, is mangled and does not say what would go wrong. The other path probably paints through a cached picture, and off whole device pixels that picture would show the text shifted.

I'm rewriting the comment as one sentence that leads with "drawn in place" and then names each case with its reason. A dragged box's frame is wider than the box. A tiny box draws its strip beside itself. A box off whole device pixels would have its text shifted in the picture. The condition and the drawing stay exactly as they are, so nothing else has to change. A test would add nothing beyond checking that the file still builds.